When input is memory-mapped, every band read first asks the page cache about as many as eight of the band's slices. That is real overhead on every band, and it always samples the same eight frames, so a cold region outside those frames goes unnoticed. Band reads from a mapping should pay much less for the cold-data check and still catch cold frames anywhere in the file, so prefetching kicks in when it is needed.

Right now `ahead` in `FileSlices`, for a mapped file, loops over up to eight frames at `i * nFrames_ / 8`. It calls `in_->resident` on each for up to 64 pages and stops at the first miss. Any miss sets `uncached_` to `nFrames_` so the shared `uncached_ > nFrames_ / 8` test issues a prefetch for every frame of the band. The pread path instead relies on `uncached_` counted while the previous band was read. The mapped path costs up to eight residency queries per band, and it only ever samples the same fixed frames.

I'll replace the mapped-path loop with one probe per band, moving to a different frame each call. The frame is chosen by stepping a counter by the prime 7919 modulo `nFrames_`, so successive bands spread over the file instead of revisiting the same eight frames. Over many bands this covers the file about as well as the old sampling, at an eighth of the cost or more, and never more than the old cost. The pread branch keeps its existing threshold, and the mapped branch no longer writes `uncached_`. The probe size becomes a named constant, still capped at the band's byte count. `nFrames_` must be non-zero here for the modulo, and I still need to check that callers guarantee it. When `nFrames_` is a multiple of 7919 the cycle covers fewer frames, which is tolerable. A test should check that a mapped file with one evicted band region still triggers prefetch within a few bands, and that a fully resident file never prefetches.